An operator of a SQLite-backed site has no supported way to back it up. Copying files by hand while the server runs risks an inconsistent copy. Wanted: a command that copies a live site's databases and attachments, and a command that puts such a copy back into a stopped site.

The command table in Commands() pairs each name with a one-line help text and a handler: call, init-db, register, serve and unregister. Nothing covers backup or restore. I add two entries, "backup" with RunBackup and "restore" with RunRestore. I keep the table alphabetical, so backup goes first and restore goes between register and serve. Each help line states its own constraints. Backup runs while the site serves (--data DIR --to PATH) and is for SQLite only. Restore needs a stopped site (--from PATH --data DIR). I split the operations this way because a live copy needs SQLite's consistent-copy mechanism, while overwriting databases under a running server would corrupt its state. PostgreSQL sites keep using their own tooling, so I name SQLite in the text.

RunBackup and RunRestore still need declaring and writing where the other handlers live. Restore should probably refuse to run if the site looks active, and backup should reject a PostgreSQL configuration. Tests should cover a round trip: back up while a server is writing, restore into a fresh data folder, and check that messages, counts and attachments match. They should also check that the help listing shows both commands in order.